In the demonstration form, the hot spots of the menu bar, task pane and control panel are never placed for a step. They are empty hooks that are never filled in, so the demonstration's menus stay unpositioned. They should follow each step's layout the way the desktop's do, placed as they sit on the form.

Right now FrmYanShi keeps MenuCSH, HuiRenwuCSH and CtrlCSH as std::function members, which its header calls placeholders "until those are built". setData hands the first two to s.menuBarAndPanes, and calls CtrlCSH only if it is set. windowView guards it the same way when the view code starts with 'N'. Because nothing assigns them, the guards always skip, and no hot spots get placed. I'm turning the three into ordinary member functions. They lay out from the same tables the desktop uses, moved by the panel's place. The desktop's MenuCSH now goes through layout::menuBarPlace, and its pop-up clicks through the pop-up placement helpers, so both forms can share that logic instead of each copying it.

Once they are members, a member-function name can no longer be passed as a callable directly, so I wrap each one in a lambda that captures this. The null checks go away because the functions always exist. Other code that assigns to these members or tests them would no longer compile, so that still needs a look. A test should confirm that a step whose view code starts with 'N' runs CtrlCSH. It should also check that a 'W' menu-bar mark puts the bar at the step's own Left and Top rather than kMenuPanel.